The formatting module builds LSP TextEdit JSON itself, so it has to pull in the full nlohmann JSON header and knows about the wire protocol. Formatting should describe its edits as plain data, and the server alone should turn them into LSP JSON. This keeps the formatting code free of protocol concerns.

Today `impaginazione` fills `Impaginazione::modifiche` with ready-made TextEdit JSON, using a local `punto` helper for positions, and `Server::impagina` just moves that array out. That is why the formatting header includes `<nlohmann/json.hpp>`. I'll make each edit a plain struct with a start line, end line, end character and replacement text. The start character is always 0, so it gets no field. Then the server builds `range.start`, `range.end` and `newText` in a loop. This is better than keeping JSON and forward-declaring it, because the formatter really has no need for JSON at all.

The edge case to keep is the last line with no line end. There the end stays on the same line at its length; on every other line the end is the next line at character 0. The server header now only forward-declares `json` and `Arrivo`, so any file that used `lsp_protocol.h` through it must include that header directly. The places I know of are the server source, a test and a benchmark. Other users of the server header probably need a look too. A test should check the exact TextEdit JSON for both line-end cases.